The AC-3 decoder header still exports two globals that no other part of the program should touch. One is the per-block coefficient array, which the transform overwrites with time samples. The other is the count of PCM bytes written by the current decode call. Anyone reading the header gets the impression that other modules may read or change them, and that ordering is fragile. Make both private to the frame decoder. The demultiplexer should keep what it really uses: the output area, the leftover-input count and the error flag.

Today ac3_coeffs and ac3_pcm_count are defined with external linkage in the frame decoder and declared extern in the AC-3 header. ac3_decode sets ac3_pcm_count to 0 at entry and advances it as frames are written into ac3_pcm_out. The loop is bounded by ac3_pcm_count + AC3_FRAME_BYTES <= sizeof ac3_pcm_out. ac3_coeffs holds a block's coefficients until the transform turns them into samples. Both are internal working state, so having them in the header only invites outside use.

I will give both definitions internal linkage with static. In the header I will drop their extern declarations and leave short comments saying they now live in the frame decoder. The extern declarations for ac3_pcm_out, ac3_input_left and ac3_error stay, because the demultiplexer and other callers read those. Before doing this I need to search the project for any outside reader of ac3_pcm_count or ac3_coeffs. If the demultiplexer takes the written byte count from that global rather than from ac3_decode's return value, it has to switch to the return value. I can't assume that; I have to check.

The header already moves the session settings into session.h, so this is more of the same trimming. I will also join two wrapped conditions onto single lines to match the wider line length used elsewhere, without changing behaviour. The build is the real test: nothing outside the decoder should still link to either name. A decode test should also confirm that output byte counts and PCM contents are the same as before, including for frames that are abandoned and filled with silence.